The ghost estimator tests add Gaussian noise to 8-bit luma, round it and clamp it to 0–255, and the same loop is copied in three places: the helper that pushes a picture through a channel, and twice in the test that ghost-free pictures are left alone. One test also declares its own 720×576 frame size instead of using the file's shared dimensions. A comment about the receiver lifting black sits above the wrong test. I want one way to add noise, the shared frame size used throughout, and each comment above the test it describes, with no change in what the tests check.

Right now EstimateThrough builds an mt19937 from its seed and a normal_distribution of the given sigma. Only when sigma is positive does it walk the ghosted luma, add a sample, lround it, clamp to 0–255 and cast back to uint8_t. LeavesGhostFreePicturesAlone repeats that loop almost word for word. It does so once for the grain photo and pattern, with seed 2 and sigma 2, and once per seed 6 and 12 for the Dragonfly wallpaper at sigma 2.6. Three copies of the same rounding rule means a change to how a capture keeps noise would have to be made three times.

I'll put the loop into a small file-local helper, AddNoise, that takes the luma vector by reference, plus sigma and seed. It keeps the exact rounding and clamping the copies use today, so every noisy picture stays byte for byte the same. Each call site builds a fresh generator from the same seed and draws one sample per pixel in order, so the random sequence does not change either. EstimateThrough keeps its own sigma > 0 guard and only calls the helper behind it. That keeps the noiseless path exactly as it was, and it avoids relying on a normal_distribution built with a zero sigma.

I'm leaving ReadsTheNoiseBetweenHalfLevels' own noise loop alone. It adds noise to a synthetic gradient while building the frame, not to an existing vector, so forcing it through the helper would mean a second pass and a second rounding. What it should lose is its private kW and kH. The file already has kWidth and kHeight, and the test's frame is 720 by 576. Those are probably the same values, and I'll confirm that before switching, because the expected noise figure should not depend on frame size anyway.

The Dragonfly loop currently checks fs::exists inside the seed loop and breaks if the file is missing. Hoisting that check outside the loop reads more plainly and behaves the same. If the file is absent, nothing is pushed. If it is present, both seeds are pushed, in the same order, so the pictures vector the test walks over is built exactly as before.

The comment about a negative echo making the receiver lift black, with its figures of 11.5 and 12.0 dB and the Aqua.jpg numbers, currently sits above ReadsTheNoiseBetweenHalfLevels. It is stacked together with the half-level noise comment. It describes TakesOutTheBlackLevelTheReceiverLifted, so I'll move it there unchanged and leave the noise comment with the noise test.

Nothing outside the test file should need to change, though the includes for random and algorithm already cover the helper. No new test is needed, since this is a restructure that must not shift any result. The check is that all existing GhostEstimator tests pass unchanged. That matters most for the ones that compare against thresholds under seeded noise, such as the ghost-free pictures and the estimates made through a channel. They would catch any slip in the draw order or the rounding.